The compare screen's paint routine works out and draws the scroll position markers on the pane borders itself, reading the raw top row. That logic belongs with the rest of the scroll and screen-line code, so the indicator follows the top screen line the panes actually show.

Right now paint() computes the indicator row as the last row when the menu is hidden, otherwise four rows up from the bottom. It skips drawing when that row is negative. It then calls drawScrollIndicator for the left pane, only when horizontalSplit is 0, and always for the right pane, passing run.topRow, run.scrollLimit and paneHeight clamped at zero. The scroll module already owns topScreenLine() and shownLines(), so reading topRow directly in paint duplicates a mapping that module is meant to own.

I'll add drawScrollPosition(run, palette) to the scroll module and call it from paint. It takes the position from topScreenLine(run).row and notes that each row is one screen line, so the scroll limit stays the right bound. The scroll_indicator.h include moves to that module, and its header needs screen/view.h for Palette. The output should stay the same. A test should check the indicator row for the menu shown and hidden, that nothing is drawn when that row is below zero, that stacked panes draw only the lower marker, and that the marker tracks the top screen line.